The waveform view in the player always shows the whole recording squeezed into its width. On a long recording a single second is only a few pixels wide, so I can't see detail or place the cursor precisely. The position and the selection times in the strip below the wave are also only whole seconds, so the readout jumps once a second during playback.

I want to zoom into a stretch around the playback position and back out to the whole recording, including with Ctrl+wheel. The zoomed view should follow playback as it moves on. Mouse clicks and double-click seeks should still land on the right second. The strip times should read to a tenth of a second, so positioning feels precise.

Today the view draws each decoded second straight into one image, wave_, in AddSecond. It covers the full width for the full total_. ColumnOf and SecondOf are plain linear maps from 0..total_ to 0..areaW_. Once a second is drawn at whole-recording scale, its samples are gone, so nothing exists to redraw a shorter stretch from. Position is tracked only as position_ in whole seconds, and the strip items go through Item(label, seconds) with DurationText, giving "hh:mm:ss".

For zooming I keep wave_ as the whole-recording image, because zoom 1 must give back exactly what it showed before. I add a second image, zoomed_, for the stretch. To draw any stretch I keep compact peaks while loading: a low/high pair for every 10 ms, stored in peaks_ under the same waveMutex_ the load thread already uses. An unfilled slot is marked low > high. The other option, keeping all the raw samples, costs far more memory, and re-decoding on every zoom is too slow. Shown() picks between wave_ and zoomed_, so WaveImage and painting stay the same code path.

zoom_ is a power of two, capped at kMaxZoom, and the span shown is total_ / zoom_. The span a zoom shows never drops below kMinSpan, 2 seconds, so a very short recording can't zoom into nothing. viewFrom_ is the left edge and only matters when zoom_ > 1, which is why ViewFrom() returns 0 otherwise. ColumnOf, SecondOf and a fractional TimeOfColumn all go through this view mapping. The mouse hooks, selection and double-click seek then come right without separate handling. SetZoom centres the new stretch on the position.

For playback I add SetPositionTenths, which sets positionTenths_ and derives the whole-second position_ from it. When the position nears the right edge, the view turns the page. Clear must reset zoom_, viewFrom_ and positionTenths_ and empty peaks_. The strip formats times through a static TenthsText, "hh:mm:ss.t", which also clamps negatives to zero. A ViewChanged(from, to) signal lets the new time ruler track the stretch. The player dialog has to create that ruler, forward tenths during playback and offer the Ctrl+wheel path.

Tests should pin down several things:
- The strip strings now end in ".0".
- SetPositionTenths(617) shows "00:01:01.7" while Position() stays 61.
- Two ZoomIn calls at position 30 of 120 give zoom 4 and a view of 15..45, with the signal carrying 45.
- Loud and quiet seconds land in the right zoomed columns, and SecondOf(300) is 30.
- A double-click seeks the second under the mouse.
- A tenths position of 440 turns the page to about 41.
- Repeated ZoomIn never shows less than two seconds.
- ZoomAll restores the identical whole-recording image.